Each row in the manage list should know which day it belongs to. Answering "what day is this row on" and "is it today" currently means looking up the entry by its id in the file. Row-based answers should match those id lookups, and header rows should report no day and not today.

Today `rebuildVisible` tracks each item's `Ref` as a pointer, a flat index, an entry flag and a state. `rows()` builds each `Row` from the built section's id and heading plus the entry. Nothing records which source day an item came from. That matters for the "Now" and "Active" groups, which gather entries from many days, so the group heading says nothing about an entry's own day. I'd rather carry the source section index through the build than have callers search by id for every row. Each `Ref` gets its section, and each group gets a `home`. A day group's `home` is its own section. It is -1 for "Now", "Active" and Later's days, and only those groups keep a per-item `homes` vector. Each `Row` then carries its home, and `rows()` and the `Built` initialisers need the new field.

Labels derived from the home probably get cached, so `reload()` must clear that cache whenever the calendar and today's heading change. Trash mode goes through a separate `Ref` path and needs the section too. The test should check every row against the existing id-based `dayLabel` and `isInToday`. Header rows must give `nullopt` and false, and this should hold across all list cases, filtered ones included.